The app-level start-up test mixes behaviour with static layout. Besides checking that the app opens on today with blank captions and a working spinner, it also asserts the row labels' text, a label's tag and the grid's column count. That makes it brittle and blurs what it is for. Meanwhile the odd-hours test never covers a stored row whose hour falls after the last displayed row. Such an entry should appear nowhere and leave every slot untouched.

StartsOnTodayWithCaptionsStringsAndSpinner currently also checks that Label1 reads "06:00", Label16 reads "21:00", Lbl_09 has Tag 6 and DBGrid1 has 4 columns. Those are facts about how the form is laid out, not about starting on today or stepping the spinner. They make the test fail for reasons unrelated to its name. I'm dropping them and keeping the date, spinner and blank-caption checks. Form-description reading is probably better pinned in lower-level tests, if anywhere, so the app test stays about behaviour.

The gap I want to close is in RowsStoredByHandWithOddHours. Captions() has 16 slots, from 06:00 to 21:00. The test already shows that "05", an hour before the first slot, lands nowhere, but nothing covers an hour past the last slot. I'll store a row with Time "22" and keep the blank count at 14: only "nine" and "noon" fill slots, and "05" and "22" show nowhere. I'll update the comment to match.

The insertion order matters. The later OpenRow on Lbl_09 relies on the search ending on the day's last row, which fills the dialog with "noon". So the "22" row has to be stored before the "12" row. That way noon stays last and that expectation still holds.